The editor window lacks several things users expect from a text editor. The File menus (text mode and tag mode) offer no way to reopen recently opened or saved files, and since several copies of the program may run at once, the list should be current whenever the menu opens. The editor shows no line numbers and has no way to toggle them. Search and replace give no feedback in the status line. These should be wired into the main window so they work in both menu sets, and the line-number setting should be applied at startup.

Today the main window builds two menu sets, text mode and tag mode, through buildMenus. It hooks the Edit menu's aboutToHide to releaseEditMenu, and it gives the context menu its own handling. The bottom row has only the status label and a note label, filled by showStatusNote. Nothing draws line numbers beside the RichEdit. WindowParts is gaining a recent-files list, a line-number setting, a status reporter for search, and goToLine and LineNum commands. WindowPartsHost gives showStatusMessage and showLineNumbers default bodies that do nothing. So the window only has to override those two and hook up the widgets. Nothing happens until it does.

For the recent list, I could refill both menus whenever a file is opened or saved. Another running copy may change the shared list in between, though, and that copy never tells this window. So I build the items on aboutToShow, reading m_parts->recentFiles() fresh each time. I look up the submenus by object name, "Recent1" and "Recent2", so the menu tables can declare them like any other item. fillRecentMenu gets two callbacks: opening goes to openRecent and clearing goes to clearRecent. Both stay in WindowParts, so the window holds no file logic. One edge case needs care. findChild returns null if a menu table lacks one of those names, and the connect would then go wrong. The tables probably need a look to confirm that both names exist in both menu sets.

The gutter is a LineNumberGutter built on the editor once m_reMain exists. Toggling it goes through showLineNumbers and setShown. I call m_parts->applyLineNumbers() after attachMenus because it also sets the check marks on LineNum1 and LineNum2. Those items have to be attached first, or the checks would have nothing to land on. The status line comes from the window widgets as widgets.status, alongside the note. showStatusMessage passes the text on to StatusLine::showMessage. Per the host's comment, the message stays until the caret moves, and StatusLine is probably what handles that.

Other parts change with this. The header declares the new members, the overrides and a statusLine() accessor. The window widgets have to produce the status line. WindowParts registers the new commands and adds redo to the edit items. The go-to-line shower also has to reach WindowDialogShowers, which probably happens in WindowDialogs.

Tests should cover several things. The check marks on both LineNum items should follow the stored setting at startup and after a toggle. Opening either recent submenu should show the current list, including entries written by another copy after startup. Choosing an entry should open it, and the clear entry should empty the list. A search should leave its message in statusLine().